Several C++ sources and tests in the detection-metric and assignment code have lines wider than the column limit the project's formatter enforces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check in CI would flag them. I want these files to match exactly what the formatter produces under the current settings, with no change in behaviour, so later edits show only real changes and the formatting check passes.

The code is correct; it was simply laid out for a wider line. The `BoxIouMatrix` and `DetMAP` tests in this file have calls that pass past the limit. These include the float `box_iou_matrix` case in `ShapesAndErrors`, the `m.add(...)` loop in `HandWorkedReference`, and three `EXPECT_THROW` calls in `RejectsInputsThatDoNotFit`. The same holds for neighbouring sources. There, the `DetMAP` constructor's initializer list, the `add` and `_append` signatures, `box_area`, `paired_iou`, `iou_at`, the one-line `distinct`, the searchsorted keys in `inside`, and the declarations of `pairwise_iou` and `assign` all run long. The `EXPECT_ERROR` line with `f64({0.5, 0.4})` already fits, so it stays as it is.

I could wrap these lines by hand. But the only aim here is agreement with the tool, so I will run the formatter over each affected file and accept its output. Hand wrapping risks a different break point, and the next formatter run would then move it again. The formatter's choices decide a few things for me. A lambda passed to `std::stable_sort` has its body moved onto separate lines. A chained `.masked_fill_` moves to a continuation line. Where a long tail such as `IndexError` or `ValueError` cannot fit, it drops to align under the first argument.

The one spot that looks odd afterwards is the comment block in `AssignOptions`. The trailing comment on `strides` is too long to stay aligned with its neighbours, so the formatter pulls the `topk`, `alpha` and `beta` comments in. It leaves `strides` on its own column, and `target_floor` and `rescue` keep their original alignment. I will leave that as the formatter produces it instead of rewording the comment. Shortening the comment text would be a separate decision, and I want to keep this change purely mechanical. I also need to check whether other files in the project exceed the limit, so they don't get caught piecemeal later.

Nothing in the logic moves, so no new test is needed. What matters is that the existing tests still build and pass unchanged. That covers `BoxIouMatrix` returning a 2×0 matrix for empty ground truth and 0.25 for the quarter-overlap pair. It also covers `DetMAP::compute` being repeatable, and rejected images leaving `map50` at 0.0. Running the formatter in check mode over the tree should then report nothing.